When a golden-output test fails, all it tells me is that the status, size and hash line differs from the recorded table, plus a little of standard error. It does not say what changed in the output or where, so finding the cause means reproducing the run by hand. A failure should leave the produced output somewhere I can open it and show the first line that differs from the last output known to match the table. Also, quendle_diff's error messages now name the trace and config paths, which are temporary and differ on every run. Its golden results therefore need those paths masked in standard error as well as in the report.

Today `check` builds one summary string: the exit status, the output's size and FNV-1a hash, and the hash of standard error. It compares that string with the entry in golden/outputs.txt. On a mismatch the message gives the key, both summary strings and the first 400 bytes of stderr. The table holds only hashes, so the test has nothing to compare the output against. The reader learns that something changed but not what. In `GoldenDiff`, the trace and config temp paths are replaced with `<trace0>`, `<trace1>` and `<config>` only in the report on stdout. That was enough while the diff tool's errors did not name the traces. Now they do: the error text reads "ERROR: trace0 '<path>': ...". So the stderr hash for any error case would change on every run unless stderr gets the same replacements.

I don't want to check full expected outputs into the source tree. Some outputs are large, and the hash table exists precisely to avoid that. Instead I'll use the build directory as a cache. Whenever a result matches the table, I keep its output under golden/matched/<key>. When a later run fails, I write what it produced to golden/produced/<key> and compare that against the kept file. Both paths hang off `QUENDLE_BIN_DIR/..`, normalised, so they sit next to the build rather than in the tests' sources. Keys such as "diff/name" contain a slash, so writing has to create the parent directories.

The kept matched file can be stale, for example after the table is recorded again. So before diffing, I check that the kept file's size and hash equal the recorded fields: everything after the status, which must begin with the output's "size hash" followed by a space. To make that comparison exact, I'll pull the "size hash" formatting out of `check` into one helper that both places use. If no kept file exists, or it no longer matches, the message says so and explains when a kept file appears. Matched outputs are kept only up to 2 MiB, so one huge trace doesn't bloat the build tree. The file is written only if it isn't already there, since a matching output is by definition the same bytes. Each file goes to a ".partial" name first and is then renamed, so a concurrent reader never sees half a file. On a pass, any produced file left from an earlier failure is removed so it can't mislead later. Record mode returns before any of this, so recording stays unchanged.

The first-difference search walks both strings, counting lines from 1 and remembering where the current line starts. At the first byte that differs, or where either string ends, it shows that line from both sides, each cut to 300 bytes. A side that has already ended shows as "(end of output)". If both end together, no line differs. That can only happen when the output is identical and the mismatch lies in the status or stderr, and the message should still read sensibly then.

For the diff test, I'll apply the three replacements to both `r.out` and `r.err` in place and then pass `r.out` to `check`. The stderr hash is computed from `r.err`, so it now sees the masked text. Some diff entries in outputs.txt will probably need recording again if their stderr changed wording alongside this. That still needs a look once the tool's new error texts are in.

What the tests should pin down is that the golden results are stable from run to run, even for diff cases that fail and print trace paths. The difference helpers themselves are exercised only when something fails. So I'll probably check the failure message once by hand, by perturbing a table entry, rather than adding a separate test for them.